The print run cannot produce page 17 at all: the page for income received from individuals and cash-book expenses is not available, so it never comes out. Users who keep a cash book need it, with a choice of printing income only, expenses only, or both. It should cover the titular and the dependants, and it should match the layout of the old hand-written print file. Expenses-only output must leave out the income section.

Today page_available accepts only pages 1 to 7, 9, 14 and 15, and FOLHA has no case for 17. Asking for that page therefore prints nothing. The page needs a section choice, much like CSOPAG and NQUENOTA steer the other pages. So PageContext gets a NOQUE setting: "1" income, "2" expenses, "3" both, defaulting to "3". IMPRESSAO copies it from the run the same way it copies QUEPAG. Then FOLHA dispatches 17 to a new renderer. The renderer reads the I1 records, keeping income lines ("F") apart from cash-book lines ("L"). It prints the titular's records and, per dependant (keyed by I1_8), the dependant's records under a "Dependente CPF" heading. The per-month amounts I1_401 onward feed the totals.

For the test I want a golden file for the "both" case. It pins the exact layout against the reference print, with a titular income row, a titular cash-book expense, and a dependant income row. Expenses only is easier to check with searches than with a second golden file. "MATERIAL DE ESCRITORIO" still starts a line, "ALUGUEL" is absent, and the dependant heading is gone, because that dependant has only income. That edge case is the one to settle: a dependant with nothing in the chosen section must not print an empty heading. The prompt where the user answers "3" or "2" probably has to be added to the page-choice flow, which is worth confirming.